The "Auftrag" menu in the shell offers only "Verwalten" and "Drucken". Users have no menu entry for reading in bank account statements ("Kontoauszug einlesen"). They need one in that menu so the import can be reached like the other order functions.

The menu tree comes from build(). It nests popup and item calls, and each item carries a numeric ID, a German label with an ampersand accelerator, and a command name string. Today the "A&uftrag" popup (3909) holds exactly two items: 3910 "&Verwalten" for MNUSHELL_AKO_VERWALTEN and 3911 "&Drucken" for MNUSHELL_AKO_DRUCKEN. I'm adding a third item, "&Kontoauszug einlesen", bound to MNUSHELL_KONTOAUSZUG, with ID 3947. I can't reuse the next number after the popup, because 3912 and the IDs after it already belong to the Umsatzlisten entries. 3947 probably sits past the highest ID in use, but I still need to check the whole function for collisions. The accelerator "K" doesn't clash with V or D in this popup.

With three entries the one-line initializer list gets too long, so I put one item per line. Elsewhere the command name must be handled, or the entry does nothing when clicked. A test should check that the Auftrag popup has three children in order, that 3947 maps to MNUSHELL_KONTOAUSZUG, and that no menu ID appears twice.